The viewer's host interface passes its background colour around as a bare unsigned 32-bit integer. Only a comment says it is an OLE colour, so the type does not carry that meaning. The resource parameter is spelled `resourceID`, which does not match the project's casing. The colour should travel under a proper colour type, and the name should be made consistent, without changing any behaviour.

Today `GifViewerHost::BackColor` returns a `uint32_t` and `SetBackColor` takes a `uint32_t oleColor`, with a trailing comment as the only sign that the value is an OLE colour. The same raw type runs through `GifViewer`, its property-bag read of "BackColor", `GifCompositor::Reset`, and the `backColor_` members of both hosts. I want the meaning in the signature itself. So the interface will use `platform::OLE_COLOR` and include "platform/SystemColors.h", which is probably where `kOleButtonFace` and the type already live. Once the type says what the value is, the parameter can simply be called `colour`. At the same time I'll rename `resourceID` to `resourceId` in `ReadResource`. That needs no change at call sites.

Because these are pure virtuals, every override has to follow: `MemoryViewerHost`, `GifViewerWidget` and their `.cpp` definitions, and the type also spreads to `GifViewer` and the compositor's declaration. The property bag's `Read` template also has to accept `OLE_COLOR`. If that is a plain alias of `uint32_t`, behaviour and the stored format stay the same. Existing tests should still pass as they are. One worth pinning down is that a colour set through the viewer reads back unchanged.